The per-frame line canvases (coverage, fade and width factors) and the softened-coverage sum table live in ordinary vectors. Each is many megabytes, so taking fresh memory from the system costs page faults on every frame. They should use the project's large-page storage instead, and rendering results must not change.

Right now LineCanvas holds its pixels in a std::vector<float>, and reset fills them with assign. SoftenedCoverage keeps its summed table in a std::vector<double> and reuses a spare one across frames through swap and capacity. host/LargeBlock.h already provides LargeArray, so I am moving both buffers onto it. LargeArray has no assign or resize, which means reset has to compare the size it needs with what it has. When the sizes differ, I release the old block and build a new one of the right count. The comment I'm adding relies on a new block already being zeros, so I only fill when the block is reused or when value is nonzero. If width times height is 0, the array comes out empty and width and height go to 0, the same as before. The spare-table swap has to go through std::swap, and its keep-the-larger check has to compare size() because there is no capacity.

LargeArray needs begin() and end() for std::fill and for iterating. Tests that compared pixels to vectors directly now copy through a small valuesOf helper. A test should pin down three things: reset to a new size with value 0 gives all zeros, reset at the same size with a new value overwrites every pixel, and a zero-sized reset leaves an empty 0 by 0 canvas.